The dual-frequency depth kernels work on eight pixels per step, but every float step is written as two four-lane halves, each converted, multiplied and recombined on its own. On x86 machines with AVX2 and FMA this uses half the available vector width in the wiggling correction and the arctangent. I want each float step to act on all eight lanes at once where the hardware allows it. The depth output must stay bit-for-bit the same on every platform, reciprocal estimate included, because the depth values depend on those exact bits.

Today the vector layer offers NEON quad names on every platform. On x86, vrecpeq_f32 is built from recip_estimate_mantissa, which takes a float32x4_t's bits, forms 2^19 / a as a float division, and returns the mantissa r << 15. The wrapper then adds the exponent, flushes zeros and denormals to infinity, sends large inputs and infinity to zero, restores the sign and quiets NaNs. load_table_pairs returns a TablePairs of float32x4x2_t, so callers read val[0] and val[1]. The kernels build floats from each half with LowF32 and HighF32 and narrow them back with s16_from_f32_pair. Everything is quad-shaped.

I plan to add an eight-lane float type, f32x8, and a mask type, mask32x8. Their operations carry the same names as the NEON quad operations: vaddq_f32, vmulq_f32, vfmaq_f32, vbslq_f32, vrecpeq_f32 and so on. Because the names match, the arctangent can become one template that both atan2f_q and an eight-lane version instantiate, and Correct reads almost as before. There are two representations. With AVX2 and FMA, and not on AArch64, f32x8 is one __m256. Everywhere else it is a pair of quads, and each operation just calls the global NEON operation on lo and hi. I could have used a pair of quads everywhere and let the compiler fuse them, but nothing guarantees that. I also keep lane loads in load_table_pairs rather than gathers. Its existing comment says gathers were slower on the x86 cores measured, and on AVX2 two 128-bit halves and one 256-bit shuffle per output do the sorting.

The reciprocal estimate has to match exactly on both widths. So I lift the whole bit computation into one template, recip_estimate_bits<U, I, F>, which works on GCC vector types of any width. The quad vrecpeq_f32 and the wide one then share the same arithmetic. Its comparisons run on the signed magnitude: mag >= 0x7e800000 gives zero, mag < 0x00800000 gives infinity, and mag > 0x7f800000 gives the input with bit 0x00400000 set.

The AVX2 conversion to 16 bits needs care. _mm256_cvttps_epi32 returns 0x80000000 for NaN and for anything out of range. That is already correct for values at or below -2^31. For values at or above 2^31 I flip it to 0x7fffffff by xoring with a greater-or-equal mask, and an ordered-self compare zeroes NaN lanes. _mm_packs_epi32 then saturates to 16 bits the way vqmovn_s32 does. blendv looks only at sign bits, which equals the bitwise select only because masks come from compares alone; the comment has to say that. vfmsq_f32 maps to fnmadd, which gives a - b*c with a single rounding.

Callers have to change too. TablePairs fields become f32x8, so the portable fallback loop writes lo and hi. Correct switches to f32x8_from_s16 and s16_from_f32x8, Frequency holds f32x8 constants, and the arctangent file needs a Splat helper for constants. I define ZQ_SIMD_INLINE locally and undefine it at the end of the namespace.

Tests should pin every f32x8 operation to the two-quad result bit for bit. The inputs should include ±0, denormals, the smallest normal, magnitudes around 2^126, infinities, NaNs with payloads, values near ±32768 and ±2^31, and NaN in the conversion. The reciprocal estimate should be checked over every 32-bit pattern against the current quad implementation. The two atan2 versions and the depth output should match on an AVX2 build and a non-AVX2 build.